Every line-up day, the computer line-up step walks the entire player table to clamp energy into 1..100 and age to at least 16 for players with a club. This grows with the world and costs time on every match day. It should touch only the players who may have left that range, while keeping the same guarantee.

Right now `escalacomputador` runs, just before `cumpresuspensoes`, a loop over every player with `time >= 0` that clamps `energia` and `idade`, even though most players have not changed since the last line-up day. The players who can leave the range are the ones who were on a pitch. The day's `entraramhoje` already collects them, and `encerradia` clears it. Free players need separate handling because they are skipped while `time < 0` but must be clamped once they join a club. So I'll keep a list in `TDiaJogo`. `encerradia` appends `entraramhoje` to it. The clamp pass walks that list plus today's entries, clamps players who have a club, and carries free players over, sorted and deduplicated.

The list can only be trusted in some cases. In a new or loaded world, a new season (ageing, youth), or a table whose length has changed, I fall back to a full pass. That is why I record `faixaconhecida`, `faixatemporada` and `faixajogadores`. Debug builds should abort if any player with a club is still out of range after the pass. A test should pin down four things: the first full pass, clamping of a player who played, a free player left as he is until he gets a club, and a full pass again after the season changes.